When Corvel fades another program's window, the steps land out of order. On hiding, the window's own extended style can come back while it is still on screen. On restoring, the fade-in can run before the window is shown. Changing the style of a window on another thread also makes Corvel wait for that program, so a program that hangs at that moment freezes Corvel. The fades should keep their order for foreign windows, and Corvel should never block on them. The unit tests need a way to reproduce another program's window, including one that hangs mid-change.

Today `HideWindow` works entirely on the user-interface thread. It switches the window to the layered style, steps the alpha down, and shows and hides through a `Show` helper that calls `ShowWindowAsync` whenever the window belongs to another thread. Then it puts alpha 255 and the old extended style straight back. For a foreign window the hide has only been posted at that point, so the old style probably returns while the window is still visible. `SetWindowLongA` on another thread's window also sends it the style messages and waits for the answer. A program that hangs in its window procedure therefore stalls Corvel, and the `Responsive` check made beforehand cannot catch a hang that starts afterwards.

The main-form side moves these steps off the user-interface thread through the window-jobs code. Within that sequence the show/hide calls are synchronous, so the order holds. Proving this needs a test window that really lives on another thread, and the existing `TestWindow` presumably lives on the test's own thread. There `SetWindowLongA` is a direct call, so neither the ordering race nor the hang can show up. A second process would be closer to the real case but much heavier. A window created on its own thread with its own `GetMessageA` loop already gives the cross-thread send and wait behaviour that matters, so I add a `ThreadWindow` class to the test support.

`ThreadWindow` starts a thread in its constructor. That thread registers a window class once, using a static initialised by a lambda. It creates and shows the window, then signals a manual-reset event, and the constructor waits up to 5000 ms for that event. The event also makes `hwnd_` safe to read afterwards. The window procedure stores `this` in `GWLP_USERDATA` at `WM_NCCREATE`. On each `WM_STYLECHANGED` for `GWL_EXSTYLE`, it records the new style and whether the window is visible at that moment. The record goes into a vector under a critical section, because the test reads it from its own thread through `StyleChanges()`, which returns a copy. When a hang time is given, the first `WM_STYLECHANGING` sleeps that long. `std::exchange` zeroes the value so the hang happens only once. `hangMs_` is touched only on the window's thread after construction. The destructor posts `WM_CLOSE`, and `WM_DESTROY` posts the quit message. It then waits for the thread, closes the handles and deletes the critical section. If creation failed, `hwnd_` stays null and the window simply is not closed; that is acceptable for a test helper.

I also need `<utility>` for `std::exchange`, and the declaration goes in the test-support header.

The test should start the form with SlowA and SlowD on and hide a window that hangs for 1500 ms. It should check three things about the hide:
- `HideWindow` returns in well under the hang time.
- The first recorded style is layered and the second is the original one.
- The window was already hidden when the original style came back.

After `RestoreWindow` it should check the same for the fade-in: a layered style, then the original style, recorded only once the window is visible, and the window ends up shown.